A long job whose last step is saving a file can run for a long time and then fail at the save. This happens when the target is a directory or its folder does not exist. We want a way to ask up front whether the save can begin, without creating or changing anything. Refusals should carry the same message the save itself would give.

Today SaveFileAtomically opens an AtomicFileWriter on the target and only then learns whether the name can be replaced. So a bad target, such as a directory or a missing folder, is found after all the work is done. I want a CheckSaveTarget that runs beforehand. It should reuse FileToReplace so the rules for what may stand at the name stay the same as the writer's: a regular file, a link to one, or nothing. It should then stat the folder the file goes in. If stat fails it reports the errno text, and if the folder is not a directory it reports the ENOTDIR text. An empty parent means ".". Message 0 falls back to kMsgResultFileCreate. I think that matches what the writer uses by default, but I should confirm it.

The header needs the declaration with a default message of 0. The Python binding exposes check_save_target with kMsgFileWrite, next to save_file. Tests should cover a missing folder, a folder path that is a regular file, a target that is a directory, and a bare relative name. They should also confirm that nothing is created on disk.